When a computer player moves a card or goes out, the piles just redraw, with nothing to show which card moved or which pile emptied. The move is easy to miss, especially at fast levels. The screen should briefly mark each computer move, and mark an emptied personal pile until the going-out announcement is closed.

Right now Game::tick re-shows only one destination image per action. ToFoundation shows the foundation pile, and ToWorkPile shows the player's pile at base + action.to. After the switch it shows the source slot. TurnStock shows the stock, then falls through to the same source show. Pass returns early. The view never learns that the two images belong to one move, so it can't connect them. I'll work out the destination once before the switch. It defaults to the player image at base + action.to, and ToFoundation replaces it with the pile image. After the switch I'll show both images and pass the from/to pair to view_.markComputerMove. The view interface gets empty defaults, so other views and test doubles keep working.

TurnStock still reaches that common tail, so it marks a move ending at the default base + action.to. That destination needs checking. When the personal pile is emptied, markGoingOut has to come before computerGoesOut so the mark exists while the announcement runs. The human path in finishHumanMove needs the same call. A test with a recording view should pin down the order: both images shown, then markComputerMove, then markGoingOut only when the personal slot is empty, and nothing on Pass.